Several tests check that something did not happen: no account request, no report request, no stray message. They do this by sleeping for a few dozen milliseconds first and then checking. A fixed pause like that proves little. On a slow machine, work the app has already started can land after the check, so the test passes when it should fail. The tests should instead wait until the app's pending work has run out before checking that nothing was sent. The my-tab test should also prove that a later pause, after which the tab would ask again, still sends nothing. It should also fail if any message appeared and went away, not only if one is still showing.

Right now this file waits with QTest::qWait(30) in two places. One is before asserting that /api.php/my/home was never requested. The other is before asserting that /api.php/article/report stayed at zero after the copy button. A fixed sleep is a guess, so I'm replacing it with settleSent(), which the other test files now use. It lets posted calls and in-flight requests play out until their answers are handled, and returns whether that worked, so I wrap it in QVERIFY.

The my-tab case has a second risk. The tab may schedule a timer that asks for the account again while it is unknown, and a short sleep never reaches it. So after settling once, I fire the tab's "_bx_ask_while_unknown" timers directly and settle again. Then the zero count covers both the initial appearance and the retry. I'd rather force the timer than lengthen the wait, because a longer wait still depends on timing and slows the suite.

Separately, hudTexts() only shows what is visible at the end of the test. A HUD that flashes and hides would slip past it. So I also check that f.huds->seen is empty, and print what was seen on failure. Unlike the discover test, there is no loading message to exclude here.